The sources no longer match the project's formatter style. In this file, the trailing comments on the mm constants are aligned to an extra-wide column. The case-insensitive comparison lambda in `is_value_name` and the `fill` call in `write_property` are wrapped differently from what the formatter produces at the project's line limit. Several other files drift the same way. I want the formatter run across the code so it can be enforced in CI or pre-commit without first producing noisy unrelated churn. Behaviour must not change.

Today the constants `kMil`, `kPropertyMargin`, `kEmptyPropertyY` and `kDefaultPinLength` have their trailing comments padded out to a column wider than their block needs. `kFewPins` follows a non-comment line, `kDefaultDesignator`, which breaks the alignment run, so it needs only the usual two-space gap before its comment. In `is_value_name` the `std::equal` call is broken so its lambda spreads over three lines. The `fill` call in `write_property` is split even though it fits on one line. The formatter lays all of these out differently, so each run of it would rewrite them.

I am running the formatter rather than hand-editing, so the output is exactly what the tool emits. Otherwise the next run would fight my choices. The same pass touches other files. It moves a header's own include to the top of its source file, and it rewraps long `cat` calls, `Field` initializers and raw string literals in a benchmark. Raw strings cannot be split, so they just move onto their own line and still run past the limit. That is expected, not a failure.

Nothing semantic should move. The lambda still lowercases only 'A' through 'Z' before comparing against "value". The property still receives the same arguments, including the conditional `kHideSuffix`. Constant values are untouched. The check that matters is that the build and existing tests pass unchanged. A CI step that runs the formatter in dry-run mode would keep the layout from drifting again.